The precomputed tables include a per-square, per-direction rays table that init_tables() fills at start-up. Remove it, along with its mention in the header comment and the tests that check it, so the tables and their tests cover only data that is still wanted.

Today init_tables() fills three per-square tables: knight_moves, king_moves and rays. rays holds 64 entries per square, eight per king_dirs direction: a count followed by the squares along that direction until the board ends. It is stored as a 99 * 64 byte array, is declared extern in the header and is zeroed and filled inside the same loop as the move lists. I am dropping it. I still need to search the project for any other reader of rays before deleting it, because the compiler catches leftover references only where it is used directly.

The declaration, the definition, the zeroing line and the fill loop all go. The header comment that lists "target lists and rays" also needs updating. In the precalc test, two assertions only check rays: the empty ray from square 21 in direction 2 and the diagonal from 21 out to 98. Both get deleted. The knight, king and distance assertions still apply and stay as they are.